When a host's BeforePrint or other event handler throws, or deletes the control during a Preview or LVPrint job, the job does not end cleanly. The document may stay open, JobActive may stay set, and AfterPrint may never be raised. Such a job should end as a stopped job does, report failure, and raise AfterPrint exactly once.

Preview and LVPrint keep the JobContext alive and call beginJob, then run the whole job inline. Nothing catches an exception that a host handler throws, except a std::exception thrown inside ComposePages in LVPrint. The only catch in LVPrint is around ComposePages, and it takes just std::exception. After BeforePrint, Preview calls CheckPrinter with no hostGone check in between, and LVPrint has none either. AfterPrint is emitted directly in several places. That is why AfterPrint could be missed or raised twice. I am splitting each method into a thin wrapper plus a private previewJob or printJob, so the wrapper can catch everything with catch (...) and close the job the same way abandonPreview and abandonPrint do. AfterPrint goes through the job's raiseAfterPrint, which guards against a second raise.

The control's SurfaceFont no longer needs to be a member. The renderer-state snapshot that saved and restored it is being replaced by the job's own Settings. Tests should check the following: a throwing BeforePrint handler makes the call return false. AfterPrint fires once. JobActive ends up matching PreviewShown. A host deleted inside BeforePrint stops the job before CheckPrinter runs.